When the report is sent to standard output with "-r -" and that output cannot take it (a full disk, for instance), the program says nothing and still exits as if all went well. It should fail the way a report file does, with "Cannot write file -: reason" and a failing status.

Today Write_Report streams the JSON text to std::cout, flushes, and returns without looking at the stream. A failed write only sets the stream's bad bit, so the run ends cleanly. The file path already reports failure through Write_Text_File with the system's reason. I want the same message shape for "-". So before the write I clear errno. After the flush, if the stream is bad, I take errno as the reason and fall back to EIO when it is zero, since iostreams need not set it. Then I clear the stream state so later output is not silently swallowed, and throw Error with "Cannot write file -: " plus strerror. That needs <cerrno> and <cstring>.

A test runs the program with standard output sent to /dev/full and skips the test when /dev/full does not exist. It checks for status 1 and the exact message, which ends in "No space left on device". It also checks that the page image was still written, because the report comes after the document.